The "Puntos por proba" text export lays out each row with the order number but does not account for programmes whose events are numbered past 99. The order column should be as wide as the widest order number, so that rows line up when a programme has three-digit orders.

Today asText for EventPointsEdition builds each line with text::resultsLine from the row's order, event code, gender, club label and points, with no notion of how wide the order column should be. The results entry form now passes a number of order places to resultsLine, derived from the programme's highest order number through text::orderPlaces, so this export should do the same. Otherwise its rows would probably misalign, with 7 and 101 sitting at different widths.

Here I have no database to ask, only the edition's rows, so I find the highest order among them myself. I read each order strictly from its trimmed valueText with text::readStrict. Text that does not read as a number is skipped rather than failing the whole export. If nothing reads, highest stays empty and orderPlaces decides the width, presumably the usual two places. I need the numbers header for readStrict. A test should check that a mix like 07 and 101 yields aligned three-place columns, that rows all under 100 stay at two places, and that non-numeric orders do not break the export.